Some source files, including the shortcut parsing test, don't match the layout the project's code formatter produces, so running it leaves unrelated churn. Every file should already be in formatter style, so formatting checks pass and reviews show only real changes.

The shortcut test's case table has one entry built from two adjacent string literals: the UTF-8 byte-order mark "\xEF\xBB\xBF" followed by "9#\\Temp\\é.exe \nsecond line". It sits on one line with its expected values, which is not how the formatter lays out adjacent literals. I'll put each literal on its own line and the three expected u"" strings on a line after them. Other files, such as the kFolders list, get reflowed to formatter layout as well. Nothing about behaviour changes.

It's tempting to tidy this by merging the BOM and the text into one literal, but I must keep them separate. A hex escape is greedy, so "\xBF9" would read the 9 as part of the escape and corrupt both the BOM and the length prefix. The split stays and only the line breaks move. The test data must stay byte-identical. This case should still expect the program \\Temp\\é.exe with empty arguments, with the BOM, the trailing space and the second line dropped. The existing test passing unchanged is the check that matters.